Several test sources no longer match the layout the project's formatter now produces. Short helpers such as the `PrintTo` printer for identification cases sit split across braces, and the parameter tables for `INSTANTIATE_TEST_SUITE_P` break and indent differently from how the formatter lays them out. So every formatter run rewrites these files and buries real edits under whitespace noise. I want the test files brought into line with the formatter's output, so that a format run leaves them untouched. No test case, expectation or comment should change meaning.

The identification test file defines an `IdCase` struct, a `PrintTo` overload that prints the line and the held kind, and a parameterised suite. The cases go to `INSTANTIATE_TEST_SUITE_P` as one long `::testing::Values(...)` list, broken right after the opening parenthesis with a plain continuation indent. `PrintTo` is written as a four-line function even though its body is one statement. Nothing is wrong with the logic. The trouble is that the formatter's current style lays both of these out differently.

The cause is probably the formatter settings rather than any hand edit. The style in use lets a one-statement function sit on one line. It also keeps the first arguments of a call on the macro's own line and aligns the following arguments under the opening bracket. The sibling test files that change with this one show the same pattern: `checkMainWindow` and `idle` collapse to one line, the `INSTANTIATE_TEST_SUITE_P` for command meanings is realigned, and some brace tables regroup. So this file is one of a set that drifted from the formatter, not a one-off.

I will run the formatter over the file and keep its output as it is, rather than hand-tune the layout. I could instead adjust the style settings to reproduce the old layout. But the other files show the current settings are already in effect, so bending them back would only move the churn elsewhere. Running the formatter is also repeatable, so the next run is a no-op. I will not try to make the result look nicer by hand, because any hand touch would be undone by the next run.

The delicate part is the comment lines inside the `Values` list: "Every kind from none held.", the notes on the Lumora/dimmer fallback, relay versus DC relay, and the no-code cases. Each comment must stay directly above the cases it describes. When the list is realigned under the bracket, the comments move with it and keep their order. I also need every `IdCase` to keep its text, held kind and expected value, and all cases to stay in the same order. The instantiation names the cases by position, so any reordering would rename tests and make failures harder to compare. The long rows, including the last one that ends with the "DISPL10" case, must still fit the formatter's line width. Otherwise it will rewrap them again.

Nothing outside formatting has to change in this file. The suite name `Lines`, the fixture `IdentificationCases`, the `TEST_P` body and the later `TestOrderPutsLumoraBeforeDimmer` test keep their content. The other test files move in the same pass so the whole tree is formatter-clean at once. Some of them expand a short function body or split brace initialisers one item per line, which is the same tool making its own choices.

No new test is needed, since behaviour does not change. The check is that the existing parameterised suite builds and runs the same number of cases, in the same order and with the same names, and that each case keeps its old expectation: for example, "DISPL1" refused while a Lumora module is held, and "DISPL11" accepted as a dimmer when a dimmer is held. Running the formatter a second time over the file should then produce no further edits.